The draw display stays editable, and today a name from the list typed into it becomes the winner with no question, as if the roll had shown it. An operator could crown anyone on the list and nothing in the saved report would show it. Depending on how the text got there (paste by shortcut or from the box's menu, an input method, an undo), the edit may not even be noticed. Whatever the operator puts in the display should be asked about first. If it is recorded, it should be marked as typed by hand. Only what the roll itself showed should win without a question.

Right now the window listens to the display's textEdited signal and forwards the text to the engine. When the stop comes, the engine checks whether the text is a name in the pool. If it is not, the stop is Unlisted and the operator is asked with the "「Ann」不在名单中。仍然记为3等奖中奖者吗？" question. If it is, it is recorded like a rolled name. The test stopOnTextNotInTheListAsksFirst pins exactly that: selecting all and typing "Bob" records "3等奖:Bob" with no question and no typed mark in the journal.

That is the hole. A name from the list that the operator typed is not a draw result, yet it passes as one. The signal choice makes it worse. textEdited is meant for user edits, but I am not sure that every path into a QLineEdit reports through it. A programmatic paste() from the box's own menu, an input method commit, or an undo may slip past it. So the engine can be left believing the display still holds what the roll showed.

The fix has two sides. In the engine, any edit that leaves a name of the pool in the display becomes its own outcome, Edited. It is asked about with its own wording, "「%1」是手动输入的，不是滚动抽出的…记录后标为“手动输入”", and recorded through recordTyped. That name replaces recordUnlisted, because both cases now go the same way. In the window, I listen to textChanged instead, so no path can slip past. The catch is that textChanged also fires when tick() writes the rolled name. So tick goes through a small helper that sets a flag around setText, and the slot ignores changes made while the flag is up. I prefer this to enumerating paste, drop and input-method events one by one, because any new path is then covered automatically.

The edge cases matter. An undo that brings the text back to "Anna" must still ask. The operator touched the box, and matching the shown name after the fact does not make it a roll result. So the engine must treat "edited" as a state, not as a text comparison. A tick after the typing shows a fresh name and clears the edit, and the engine-level tests already keep that case. Declining leaves the tier idle, with nothing recorded or journalled, as before. In the saved report, the two kinds of typed winner need separate headers: "不在名单中（手动输入后确认记录）：" for names not in the list and "在名单中，但不是抽出的（手动输入后确认记录）：" for names in it.

The header for the renamed test slot changes. The engine's stop tests change too: a typed pool name now gives Edited, and a confirmed one is recorded. The report writer needs the new block. The journal start line also gains a field in the journal test, which probably comes with this work and still needs a look.

The window test becomes stopOnEditedDisplayAsksFirst. Its data rows give an edit script and a clipboard text. The script covers Backspace, select-all, Ctrl+V, the box's paste() slot, an input method commit event and Ctrl+Z. The rows check the question text, the answer, the log line, the typed field in the journal, and which report block ends the saved file. I also check that the display really reads "Anna" after the tick, before editing. This replaces the old read-only assertion, and it guards the flag: if the roll's own setText were counted as an edit, the plain "one press, unmarked" row would fail.